Today the cable chip's latency timer is not something the host controls per device. The real driver hard-codes it at open, and the simulated bus applies one bus-wide value to every chip. That does not match the hardware. A chip starts at its own 16 ms default each time it is plugged in, keeps whatever the host sets until it is pulled, and returns to 16 ms after replugging. The host should be able to set the timer per open device through the driver interface, and the simulator should model this lifecycle faithfully. Without that, links that depend on a short latency cannot be tested honestly.

At present SimBus keeps a single latencyMs_ that starts at kDefaultLatencyMs. Attach pushes it into each new device, and SetLatency rewrites it on every attached device. The libftdi driver sets a constant 1 ms at open. So the host has no way to ask for a latency, and a bus-wide knob cannot express the real behaviour, where a replugged chip quietly reverts to 16 ms. I am adding SetLatencyTimer to the Driver interface. The libftdi driver forwards it to ftdi_set_latency_timer and no longer sets anything at open, so the links probably now need to call it themselves, and that still needs checking. The test doubles StuckDriver and StatusFailingDriver need the override too.

In SimBus I am turning the old knob into FixLatency, a test-only override held in an optional. When it is set, the host's SetLatencyTimer still returns kOk for a live handle and a nonzero value but changes nothing, so the existing timing tests that ran at zero latency keep working. Before that check SetLatencyTimer validates the handle and rejects 0 as an invalid parameter; otherwise it sets the device's latency and records the device's PullCount at that moment. On OpenBySerial, if the recorded pull count differs from the current one, the chip has been pulled since the host set it. In that case I reset it to kDefaultLatencyMs and forget the entry. I am keying on pull count rather than resetting on every open because a chip that stays plugged in keeps its setting across opens. Attach and Detach erase a device's entry so stale raw pointers do not linger.

Tests should pin down several things: a host-set 1 ms or 16 ms latency governs when the first echoed byte appears; FixLatency(0) overrides the host; setting 0 is rejected; and after a pull and reopen the chip is back at 16 ms.